The knob's pointer stroke is coloured by the same code written out twice: once in the knob film-strip renderer and once in the icon's knob. If one copy changes, the knob and the icon drift apart. They should share one definition so they always look the same.

Today DrawBody shades the pointer with an inline lambda. It takes the distance from the centre c over r, clamps it, and mixes kAccentHot towards kAccent by along * 0.7. It then takes alpha from the coverage of SdSegment between inner and outer at half width hw. DrawKnob in the icon code repeats that body almost word for word with its own radius and pointerHalfWidth. The duplication is the whole problem.

I'll move that per-pixel computation into one free function, declared in the header next to KnobGeometryFor and KnobAngle and defined outside the anonymous namespace so the icon file can link to it. Both call sites keep their own Shade/ShadeAll bounds and only call the shared function. A helper that draws the whole pointer would be the wrong fit, because one caller shades a bounded box and the other shades the full image. Output should stay pixel-identical, so a test should check that the pointer colour is kAccentHot at the centre, with full coverage on the segment, and that alpha is zero well off the segment.